The demo command prints the full host and internal database connection strings to the console. These can contain passwords, so anyone reading the output or a pasted log can see them. The output should still identify each database, but with any credentials hidden.

RunDemoCommand writes a summary block through `out`. The "Datenbank" and "Interne Datenbank" lines pass inst.HostConnectionString and inst.InternConnectionString into the QStringLiteral format as they are. The same block also prints the group directory, Schulnr and plan file. Those are paths and numbers, so only the two connection strings carry a risk. Connection strings usually embed a password key, and that ends up in terminal scrollback or in logs.

I want to mask the value at the print site with a helper, MaskedConnectionString, and keep the stored strings untouched, because other code probably needs the real credentials to connect. A shared helper is better than inline string hacking in two places, and other output paths may want it too; those still need a look. It should blank the value of password-like keys, match keys case-insensitively, and handle quoted values and a password that is the last field with no trailing separator. It should return empty or credential-free strings unchanged. Tests should cover those cases, plus leaving the server and database parts readable.